When someone taps a word low in the window and the answer is long, the word-lookup popup jumps around and keeps growing while the answer types in, and it sometimes lands over or below the tapped line. It should find its place and size once, on the side with room for the whole answer, and then stay put until typing finishes.

Right now TypewriterMarkdownText can only report the height of what is on screen. While it types, that is the partial typewriter view. The rendered SelectableTextView appears only once typing is complete. So whoever sizes the popup sees a height that keeps growing, and it re-places the popup each time. I want a const query, renderedHeightForWidth, that gives the height of the whole text at a given width. If there is no text, or it is empty, it returns 0. If the rendered view already shows this text, I ask that view. Otherwise I lay the text out in a hidden SelectableTextView. That view is built the way showMarkdown builds the real one: the same document factory, the same font and the same keep-line-breaks setting, so the measured height matches the final one.

The measuring view is built lazily and held in a mutable unique_ptr, so the header needs <memory>. I cache the last measured text and the line-break flag so the markdown is only parsed again when one of them changes. The font is set again on every call that measures in the hidden view. The popup then has to size and place itself from this height. A test should open the popup from a line low in the window and watch every geometry once the answer is known. It should check that the popup is always above the line, that its geometry never changes, and that the first typed line is as tall as the first rendered line.